The Z-projection accumulator only takes a whole plane at a time and keeps its own plane count, so a caller cannot feed it part of a plane, for example a band of rows handled by one worker or a tile streamed from disk. Callers need to push any contiguous run of pixels at a given offset into the running result and still say whether that run belongs to the first plane. The maximum and minimum projections of 8- and 16-bit images are also slower than they should be on plain SSE2 machines and need to run faster there.

Right now `add(const T* aPlane)` dispatches on `mMethod` to `addExtreme`, `addSum` or `addMoments`, and each of them walks all `mPixels` entries from index 0. `add` then bumps `mPlanes`, and `addExtreme` reads `mPlanes == 0` to decide whether to copy the plane into `mExtreme` or to combine with it. Because every buffer is indexed from its start and the first-plane decision comes from the accumulator's own counter, the only unit of work is a full plane. If I split a plane into ranges, the first range would increment the counter and every later range of that same plane would wrongly combine against uninitialised extremes.

I plan to replace the entry point with one that takes a sample pointer, a first pixel index, a count, and an explicit first-plane flag. Each helper offsets its destination pointers (`mExtreme.dataFirst()`, `mSum.dataFirst()`, `mTotal`, `mSquares`, `mFloatSum`, `mCount`, `mMean`, `mDeviation`) by `aFirst` and loops over `aCount`, while the sample pointer already points at the start of the run. The flag passes only to `addExtreme`, because sums and moments need no special first step. I could keep deriving "first plane" from `mPlanes`, but then the count would have to increase only after every range of a plane has arrived, and the accumulator cannot know when that is. The caller can, so the flag and the plane counting move out of this function. Whatever finalises the result and reads `mPlanes` still needs a look so that the count is kept elsewhere, along with the header declaration and every existing caller of `add`.

Taking local pointers also removes the old `const size_t pixels = mPixels` trick, which existed so that stores through the 64-bit sums could not alias the member count. The loop bound is now a parameter, and the per-array pointers are plain locals, so the compiler should vectorise the sum loops as before.

For the integer extremes I want to write SSE2 explicitly. The reason is the 16-bit case: SSE2 has `_mm_max_epu8` and `_mm_min_epu8` but only signed 16-bit max and min, so an unsigned `std::max` loop does not map to one instruction without SSE4.1. The saturating subtraction gives the answer in two instructions: max is b plus sat(a−b), and min is a minus sat(a−b). The loop does two 16-byte vectors per pass with unaligned loads and stores, since `aFirst` can land anywhere. A scalar loop finishes the remainder, and without `__SSE2__` only that scalar loop runs. This path assumes the integer instantiations are unsigned and 1 or 2 bytes wide. I still need to confirm that against the explicit instantiations. A signed or 32-bit integer type would need its own branch. Floats keep their NaN-aware scalar loop unchanged.

Edge cases to watch: counts smaller than one double-vector pass, where only the tail loop runs; counts that leave a tail of any length; a nonzero `aFirst` that misaligns both buffers; and values at 0 and at the type's maximum, where the saturating trick must not wrap. The first-plane call must copy and not combine, even when it arrives in several ranges. The saturating 32-bit `Sum` and the Welford update keep their current behaviour per pixel.

Tests should compare the new extreme path against a plain scalar max and min for 8- and 16-bit data. They should use random values, including 0 and 65535, and counts that are not a multiple of 16 or 32. They should also check that feeding a plane as several ranges at different offsets gives exactly the same result as feeding it whole. This must hold for every projection method, and for float stacks with NaNs.